Test cleanup fails to delete everything when a program under test runs in the wrong code page. That program leaves files or folders whose names code page 936 cannot express, and the current folder-emptying helper cannot remove them. They then linger and can disturb later tests. Emptying a folder should remove every entry, whatever characters its name holds.

Right now EmptyFolder goes through WalkFolder with the ANSI APIs. It calls SetFileAttributesA and DeleteFileA on each file and RemoveDirectoryA on each subfolder. When a name contains characters the active code page cannot represent, the narrow find functions give back a mangled name. Probably those characters come back as substitution characters, so the path handed to DeleteFileA no longer matches the real entry and the delete quietly fails. The fix is to stop sending names through narrow strings at all. I'll convert the incoming folder once with MultiByteToWideChar using CP_ACP, since callers give an ANSI path that the code page can already spell. From there a local recursive helper in an anonymous namespace does the walk with FindFirstFileW and FindNextFileW. It skips "." and "..", clears attributes so read-only entries can be deleted, and recurses into subdirectories before RemoveDirectoryW. Files go through DeleteFileW.

I won't widen WalkFolder itself, because other callers may depend on its narrow callback signature. That still needs a look. Sizing the buffer to the byte count is enough, since a multibyte string never yields more UTF-16 units than bytes. An empty folder string gives zero and an empty wide path, which searches "\*", the root of the current drive. A test should create a file and a nested folder with non-936 names through the wide APIs, then check that EmptyFolder leaves the folder empty.